The reader-failure handler is declared and defined in the run-end code, so the reader side depends upward on that code just to report a stopped reader. The handler should sit with the rest of the reader-side code. Its behaviour and its callers stay the same.

Today gf_readerStopped is declared in the run-end header ("How a run ends: closing, reader failures and the simulator switch") and defined in the run-end source. It only sets the message "The {} has stopped with error: {}" and calls gf_stopWithReason with ExitReason::ReaderError and 15 seconds. The reader-side source includes run/run_end.h, and the thread that owns the readers is probably the only caller. Neither step needs anything from the run-end code except what foundation/run_state.h and the message line already provide.

I'll move the declaration into the reader-side header next to gf_resetReaderSide and the lamp check, and the definition next to gf_updateReaderLamps. The reader source then includes foundation/message_line.h and foundation/run_state.h in place of run/run_end.h. The header gains <string_view>, and run_end.h drops it. I'll cut "reader failures" from that header's comment. Any caller that includes run_end.h for this function will need a look. A test should check that calling it still sets the error message and stops with ReaderError and a 15 s restart.